The local dashboard can currently be shown inside a frame by any other website. A decoy page could lay it out nearly invisible under its own buttons, so a click meant for the decoy lands on the dashboard. Every answer the dashboard route gives should tell browsers that no other site may frame it: page loads, asset files, partial ranges, not-modified replies and redirects alike. Browsers that only understand the older framing header should be covered too.

Right now `serveDashboard` answers every route it catches: files by path, `index.html` as the fallback, ranges, If-None-Match and the `.../index.html` redirect. None of these answers carries anything about framing. The test helper's `Answer` only records status, body, type, location, content range and ETag, so nothing checks for framing headers either.

I will set the headers once, at the very top of `serveDashboard`, before the empty-tree check and before any branching. The function has several early returns (500 for a missing bundle, 301, 304, 206, 200), and adding the headers in each branch would make it easy to miss one. Setting them first covers them all, including error answers. I will send two headers. Content-Security-Policy `frame-ancestors 'self'` is the current mechanism. X-Frame-Options `DENY` is there for browsers that do not read frame-ancestors. These two differ: DENY also refuses same-origin frames in those older browsers. I accept that, since the dashboard has no reason to frame itself there. The policy string goes in a named constant beside `kBundleMissingText`, and the header comment should say that every answer forbids framing by other origins.

In the test I extend `Answer` with the two header values read by `get`. Then I add a table-driven case covering the root, an unknown page path that falls back to the page, a JS and a CSS asset, a ranged 206, a 304 using the ETag fetched first, and the 301 for `/index.html`. Each case checks the status so I know which branch ran, then the exact header values. The failure messages carry the path and status so a miss points straight to the branch.